The randomized sync convergence test stops at the first failing seed and prints too little to debug a divergence. Long soak runs should be able to continue past failures. They should also be able to show each step, the merge log and both machines' events, and now and then merge as a full integration.

Today the header comment says CI runs "a fixed list of seeds". A longer run sets SYN_CONVERGENCE_SEEDS, with SYN_CONVERGENCE_FIRST_SEED moving the start, under the asan build. Machines only exchange events and merge them. When a seed diverges, the run gives little context, and a soak of thousands of seeds probably stops at the first failure. That hides how many seeds fail and whether they share a cause.

I want a SYN_CONVERGENCE_ALL switch that keeps going after a failing seed. I also want a SYN_CONVERGENCE_VERBOSE switch that prints each step, the merge log and both machines' events for a failure. Making output opt-in keeps CI quiet while still making a failing seed easy to diagnose. I also want occasional full-integration merges, so that path faces the same convergence check.

The header comment needs updating too: CI runs seeds 1 to 3, the example command uses the release build because any build works and release is fastest, and both switches get documented. Whatever reads the environment and the CI seed range still need checking against that comment. Tests should pin down that CI seeds 1 to 3 still converge with the full-integration path mixed in.